When a file dialog's procedure, whether the dialog's own or the caller's hook, cannot finish (for example because memory runs out), the failure is taken for a Cancel. The caller then sees "nothing chosen" and no error. Instead, the open/save call should fail with a proper extended error (memory or dialog failure) and a matching last error. The dialog should be gone, and no stale record should stay attached to it.

Right now the hook is called directly as ofn->lpfnHook(...) in two places. One is the explorer child procedure ExplorerChildProc. The other is FileDialogProc, both at WM_INITDIALOG and for every other message. Dialog procedures elsewhere now run through CallProcedure, which records a failure and answers a default value. The hooks do not, so a failure inside a hook either escapes unguarded or never reaches the failure tracking. RunFileDialog then reads the loop's end as IDCANCEL. The fix is one helper next to IsExplorerDialog that wraps the hook call in CallProcedure and returns 0 on failure. I declare it in the header so both call sites use it. I am not wrapping each call site inline, because one shared helper keeps the default and the cast in a single place.

Once a hook has failed, FileDialogProc should stop handling that message. RunFileDialog needs a ProcedureFailureScope and should check failures.Met() after RunDialogBox. It maps ERROR_NOT_ENOUGH_MEMORY to CDERR_MEMALLOCFAILURE and anything else to CDERR_DIALOGFAILURE. It must also remove the dialog's prop if the window still exists. A test should drive a dialog into an allocation failure and check that the call fails and is not treated as Cancel.